Two of the main-window test fixtures each carry their own copies of the same helpers: one for clicking the left button at a point in the window, and one for dragging a resize handle of the current element by some travel. Any fix to one copy has to be repeated in the others. These helpers should live in the shared main-window test fixture, so every test uses one definition and new tests can reuse them.

Today the photo-trimming test fixture and the pages-follow test fixture each define a clickAt that does a press and release at a window point. Each also defines a dragHandle that looks up handle 1 to 8 in sharedResizeHandles(), asserts the handle is visible and is the child at its (4,4) spot, then presses, moves halfway, moves the rest of the way, and releases. The copies are identical. Both fixtures already derive from MainWindowTest, whose TearDown they call, so that base is the natural home. I'll put both helpers there. I'll name the click helper clickInWindow so it doesn't read like the pages fixture's clickOn(QWidget*).

The base needs the designcontrol header for THandleWOya and sharedResizeHandles. dragHandle uses ASSERT macros, so it stays a void member. A failure inside it returns only from the helper, the same as now. The subclasses drop their copies. They swap clickAt calls for clickInWindow, both in clickButton and clickOn and in the test bodies. Behaviour must not change, so the existing trimming and pages-follow tests, passing unchanged, are what pins this down.